When a cloud duplicate is moved to the service's trash or deleted, the group's original is re-read at the service well before the removing request goes out. Other steps run in between, so another client can delete or change the original in that gap and we still remove its last copy. For a permanent delete nothing can bring it back. The original should be checked immediately before the removing request, and again before a purge from the trash. When a file cannot be brought back from the trash, the message should say truthfully where it is: in the trash, gone, or unknown.

Today DeleteDuplicate calls CloudStayObstacle for a cloud item as an early obstacle check, and only then does CloudDeleteGuarded send the trash or delete. The plug-in then makes its own requests, such as its check that the duplicate is unchanged, before the removal itself. Once the service has taken the duplicate, CloudDeleteGuarded reads the copy that stays again. If that copy went, a trashed duplicate is brought back, but a permanent delete can only report it. The first read is simply too far from the request. Whatever another client does between that read and the DELETE goes unseen until it is too late.

The right spot for the look is inside the plug-in, after its own check of the duplicate and right before its removing request. I will give the plug-in a callback: SetBeforeRemoval on TScannerPlugin, which the cloud side keeps in its networking layer and runs from something like KeptCopyStillThere before the request. A small RAII holder, TRemovalLook, sets the callback for one removal and clears it afterwards. It remembers whether the plug-in took it. If the plug-in does not take it, or the removal is one the plug-in does not offer (a permanent delete without SupportsDeleteFiles), the engine runs the same look itself before calling PluginDelete or PluginTrash. Either way the early CloudStayObstacle in DeleteDuplicate goes away. If the look refuses inside the plug-in, nothing was sent, and the look's own text becomes the ESTALE reason.

The look is a lambda that fills `before` and `beforeUnread`. Before the first removal, an unread copy is simply a refusal, because the duplicate still stands. When purging from the trash, though, nothing can come back afterwards. So an unread copy is asked once more there, and if the copy that stays did not hold, the trashed file is brought back instead of purged. I use the same lambda for the purge step, with a `purging` flag, so the order of looks is the same for both requests. After a successful purge or a direct permanent delete, LookAfterDelete reads the copy once more and stops the run through gKeptCopyWent. It now says whether the original was changed or could not be read, where the old code used one message for both.

Reporting a failed put-back needs care. PutBackFile can fail because its answer was lost, because the file was deleted for good meanwhile, or because it really is still in the trash. TellNotPutBack reads LastActionAnswerLost and LastActionGone from the plug-in and sets the matching flags. That needs a new gLastInTrash flag with GetLastActionInTrash, cleared wherever the other flags are cleared. On the plug-in side, PutBackFile has to record its outcome so these flags mean something. The Dropbox put-back should probably tell an unread place after an unanswered restore as unknown, not as a refusal. Those pieces belong to the cloud plug-ins and still need checking there.

Edge cases I have to get right. If the purge fails but the look passed, the file is put back, and the purge's code and reason are kept; a lost purge answer is left alone. If the purge fails after the look refused, the file is put back because the original went. If the plug-in returns false after the look refused, the reason must be the look's text, not a generic failure. The holder must clear the callback on every return path, which is why it is a scoped object.

A test should judge by the service's request log. On Drive, another client deletes or trashes the copy that stays just as DELETE for the duplicate arrives. The log should show the duplicate read, then the copy that stays read, then the DELETE with no request between them, then a read after. The run must stop with the "deleted, but the original … meanwhile" text. On Dropbox the duplicate must come back. The existing unreadable-copy case has to fail the kept copy's own get_metadata by its id, no longer the first get_metadata call.